The simple note cell test checks that a soon-due task's label is filled with the yellow status colour, but nothing checks the ball drawn at the left of the card. A regression that paints it as an open task's white circle would pass unnoticed. The test should catch that.

The test renders the cell for a task that is due soon, unselected, and asserts through hasColor that the yellow status colour, QColor::fromRgbF(0.9, 0.802, 0.155), appears somewhere in the image. Because that check looks at the whole image, the due label alone satisfies it. So the ball could be drawn in the wrong colour and the test would still pass. I want to read one pixel where the ball has to be. That is the left of the content, probably 20 pixels in, plus 8 to land inside the ball, and on the card's middle line at y 35.

An exact colour match would be brittle against antialiasing and colour-space rounding, so I check channel bounds instead: red above 180, green above 140, blue below 110. Pure yellow passes easily. White fails on the blue channel, and that is exactly the confusion the test is meant to rule out. I leave the selected-state checks that follow as they are.